The startup question about creating a missing data file is built from hard-coded Chinese fragments glued together, so it can't be translated. The app is gaining an English option, and this prompt appears before the main window. It needs to show in whichever language is chosen.

Today startDatabase asks whether to create the data file by concatenating three QStringLiteral pieces around place.location.DbFolder and DbFileName. Translation tools can't extract that, and a translator can't reorder the folder and file name, which English word order may need. Elsewhere the startup code is moving to QCoreApplication::translate with %1 placeholders, and Main now installs the language before startDatabase runs. So this prompt can be translated if its text is a single translatable source string. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a context of "StartDatabase" and one string holding %1 and %2, filled by a single arg(DbFolder, DbFileName) call.

The two-argument arg also keeps a % sequence inside a path from being substituted a second time, which chained arg calls could do. The newlines and the explanation of "否" stay in the source string. The yes/no outcome and the nullopt return don't change. I still need to update the translation files so English has an entry under the StartDatabase context. A test should check that the message contains both the folder and the file name, and that the English version renders once English is installed.